Several small window-behaviour gaps in the player need fixing and pinning down by tests. When the player sits mostly past the bottom-right of the screen, its error boxes open partly off-screen where they cannot be answered. The flat settings button should open the dialog with Enter as well as Space, and focus should return to it after cancelling. A play into a maximised window should keep it maximised, and restoring it should give the new canvas's fit cut to the work area. Widening the window should fill the path box while still showing the path's end.

The test rows drive the real player through keyboard and mouse input. Today OpenSettings tabs until control 1004, the settings button, has the focus and then presses Space. It finds the focus with a local lambda around GetGUIThreadInfo. The locked-file row checks that each refused hand-off gives the expected "ERROR" box and leaves the window, page and rectangle alone, but never asks where the box appeared. The sizing row checks the control layout after a grow and a shrink, but not what the path box shows after the grow, and not maximised play at all.

The settings dialog is already kept inside the work area. That placement is moving into a shared PlaceInsideWorkArea so that a scoped CBT hook can apply it to a message box as it is activated. A system message box is centred on its owner, so an owner hanging off the screen's corner takes the box with it. To test this, the locked row first moves the player to work.right - 60, work.bottom - 30 and keeps its size. The later check that the window's rectangle is unchanged still holds, because the "before" rectangle is taken after the move. Case::Box gains an optional out-rectangle, filled before Return dismisses the box, so existing callers keep working. A small Inside helper then requires the whole box to lie within WorkArea(), and the failure message prints the box's corner so a miss is easy to read.

For the settings button, the flat button is being taught to take Enter through WM_GETDLGCODE and WM_KEYDOWN. OpenSettings takes the key as a parameter with Enter as the default, and the first open in settings_dialog passes VK_SPACE explicitly, so both keys are covered. After Escape cancels with nothing written, the test waits for the focus to be back on 1004 before the second open. That second open presses Enter on the focused button. A failure therefore points at lost focus rather than at a dead key. The focus lambda moves to the shared header as Focused(w), since the settings row now needs it too and a second copy would drift.

In the sizing row, after the window grows by 200 pixels in width, Shown(w) must still end at the text's end (within 2 characters, as in the first check) and must start earlier than before. This catches a box that widens but keeps showing only the old tail.

Next, the row maximises the window and hands it big[SX1200SY900].pch, which is added to the row's files. It expects IsZoomed to stay true and the page to carry scroll="yes". A double click on the caption, at CaptionY of the window's rectangle, should then restore rather than re-maximise. The restored rectangle should match {0, 0, work.right + 1, work.bottom + 1} under Same, which is the canvas's fit cut to the work area. The wait for !IsZoomed guards against timing, and the message prints the position and size when it fails.

The screenshot tool follows the same cases, adding pressed, settings, maxplay and restored shots. Its Save must clip its margin to the screen, because a copy reaching past the screen's edge fails, and the maximised shots now take the whole screen.